Entry fields treat only ASCII spaces and tabs as blank. An ideographic space "　", typed by a Japanese input method, makes an otherwise empty field look like a bad number and is not trimmed around measured sizes. Blank text should count as empty, surrounding ideographic and C white space should be ignored, and this should be tested in the number-reading tests.

Today the measured-list reader decides blankness with a local helper that only looks for " \t", and it trims items with find_first_not_of on the same two characters. So "　25.01　" keeps its full-width spaces and fails to parse, and a field holding only "　" is refused instead of being treated as empty. I am moving blankness into the text utilities as IsBlankText and TrimBlanks, next to ReadNumber, so every field can share them. TrimBlanks has to walk the text forwards by units, because a trailing "　" is three bytes and cannot be recognised by reading backwards from the end.

The test in this file should pin down the edges. Empty text and text of only blanks both trim to empty. Blanks inside the text stay, so " 25　01 " becomes "25　01". A full-width "ｘ" is kept. A cut ideographic space, "\xE3\x80", is not a blank. Neither is the no-break space "\xC2\xA0", since C's isspace does not count it. Each case also checks that IsBlankText agrees with whether the trimmed text is empty.